The finance dashboard's toolbar labels its buttons with Unicode glyphs: a calendar emoji on "Personnalisé", and "⟳" and "⤓" for refresh and export. On machines whose fonts lack these characters they show as empty boxes or odd symbols. The report area can also show a horizontal scrollbar that serves no purpose. The buttons should show real icons that always render, and the report should only ever scroll vertically. Saving and deleting the monthly target should also behave the same way: an error notice on failure, and a reload plus success notice on success.

The bar built in construireBarre puts an emoji inside the text of the "Personnalisé" push button, and sets the refresh and export tool buttons' text to single arrow glyphs. Whether these draw correctly depends on the system fonts, and a missing glyph leaves the refresh and export buttons with no readable label at all. Their tooltips help only on hover. I want rendering that doesn't depend on fonts, and the widget style already provides that. I'll keep the plain "Personnalisé" text, give it the SP_FileDialogDetailedView standard icon, and give the tool buttons SP_BrowserReload and SP_ArrowDown instead of text. The tooltips "Actualiser" and "Exporter" stay. Bundling custom image resources would also work, but that adds assets for three buttons. The style icons follow the platform theme and need only the QStyle include.

In dessiner, the QScrollArea named "rapport" is widget-resizable, so the content already takes the viewport width. When the content's minimum width goes briefly past the viewport, for example during a resize, a horizontal scrollbar appears and eats vertical space. The cards are meant to reflow, not to pan sideways, so I'll turn the horizontal scrollbar off. The risk is that content wider than the window gets clipped rather than scrolled. The card layouts should probably be allowed to shrink, and that is worth checking at narrow window widths.

_editerObjectif currently has two nearly identical blocks after the dialog. Each awaits a service call, either supprimerObjectif or setObjectif, inside a try/catch that captures errorText, checks the QPointer self, shows an error or calls _recharger, and then shows a success notice. Only the awaited call and the success text and title differ. I'll move the shared part into a private coroutine that takes the already-created QCoro::Task<>, the success message and the title. It awaits the task, catches anything it throws, guards with its own QPointer, and then either reports the error or reloads and reports success. I'm passing the task rather than a callable because the service functions already return tasks, so the call sites stay one line each. The member needs a declaration in the header next to the other coroutine members.

One detail needs care. The error notice in the helper uses a fixed "Objectif" title, while the old blocks used titreNotice. I need to check that titreNotice holds the same text, or else pass it through, so the error title doesn't quietly change.

On lifetime, the page can be destroyed while the write is pending. The helper's self check after the await covers that, and _editerObjectif does nothing after awaiting the helper. The amount validation, meaning spaces stripped and toLongLong checked with the "Saisissez un montant valide en GNF." message on failure, stays before the write. Success still calls _recharger before the notice, so the card updates when the new report arrives rather than being patched locally. I'll note that in a comment.

Tests should pin down a few things. The refresh and export buttons have non-null icons and no glyph text, and the custom-period button's text is exactly "Personnalisé" with an icon. The report scroll area's horizontal policy is ScrollBarAlwaysOff. For the target, a failing set or delete shows an error notice and does not reload. A successful one reloads and shows "Objectif supprimé." or the formatted GNF amount under "Objectif enregistré".